Trailing comments in this test driver use two spaces before `//`, but the formatting now used across the project puts one space there and wraps long lines at a wider limit. The file should match that style so formatter runs stay clean and later changes show real edits, not whitespace noise.

In this file, the `RecordedEvent` members `blockCounter` and `state` and the `MonoEngineDriver` member `batchEvents` have trailing comments set off by two spaces. The other files being reformatted alongside it use one space before `//`. They also pull signatures onto single long lines and move `&&` to the ends of lines. So the cause is a change in the shared formatting rules, probably the comment spacing setting and the column limit. Nothing is wrong with how the code behaves.

I am reformatting to match, not adding a local exception, so the formatter check passes everywhere. In `RecordedEvent`, the two comments still line up with each other, just one column to the left. Only whitespace changes, so no test needs to change. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.